In the host shell's scripted runs, the plug-in cannot create the queue manager class, so everything it does with queued reports goes untested. When the plug-in opens a document or address, or would start the report designer, a real program is launched in the middle of an unattended run, and the transcript says nothing about it. I want the queue manager creatable in a run, with its calls recorded in the transcript, and launches recorded in place of being carried out. A script should also be able to name classes, under a "withoutClasses" list, that the run leaves uncreatable, to see how the plug-in copes without them.

Today RunSession registers the report counter class and the host manager class. The report counter's calls are wrapped in a TRecordingDispatch, and WriteServerCall writes each one to the transcript under the fixed event name "appserver". TRegistrations undoes these registrations when the run ends, because the handlers refer to the run's transcript. The queue manager is not registered at all, so the plug-in's calls to it fail. Nothing intercepts ShellOpen either. During a script it spawns xdg-open, and the transcript records nothing.

For the queue manager I can follow the report counter's pattern. I register kQueueManagerProgId with a factory that builds a TQueueManager from the session's database path and a designer program, and wrap it in TRecordingDispatch. The only difference is the event name, so WriteServerCall gets an event parameter that defaults to "appserver". Existing callers keep writing what they wrote before, and the queue manager's calls appear as "queueManager". The lambda copies env.databasePath by value, while the transcript is captured by reference as it already is for the report counter. That is fine only because TRegistrations unregisters the class before the transcript goes away, so the destructor also has to call UnregisterOleClass for the queue manager. It does so even when the class was withheld. I still need to check that unregistering a class that was never registered is harmless.

The designer program is the one beside the host shell's own executable, found through GetModuleFileName(0), when that file exists. Otherwise it is the bare kDesignerProgram name, which StartProgram probably resolves along PATH. For launches, the system layer now provides SetLaunchHandler, and both ShellOpen and StartProgram hand their request to the handler whenever one is set. I could patch each caller instead, but the handler catches every launch wherever it comes from. WriteLaunch writes a "launch" event with the kind ("open" or "start") and the target, plus the arguments for a start. It answers true, so the plug-in behaves as if the launch succeeded. I install the handler only when options.scriptFile is non-empty. The destructor resets it with SetLaunchHandler(nullptr), so no later code reaches a lambda that refers to a dead transcript.

The script's "withoutClasses" setting is read in TakeScriptSettings into a new THostShellOptions::withoutClasses vector. It must be an array of strings. Anything else throws EConvertError saying it is a list of class names, rather than being silently ignored, because a typo there would otherwise make a test pass for the wrong reason. Without() compares names with SameText, so the case of a ProgId does not matter. For now only the queue manager registration consults the list. The report counter and the host manager are registered regardless, and I should not suggest otherwise.

Other pieces move with this. The system info layer gains StartProgram, and SpawnDetached takes a list of arguments. The test server controller gains KV_TEST_SVR_REPORT, which writes report outputs into the user's report folder, probably so that queue manager scenarios have files to find. The includes for Modules, SysUtils, SystemInfo and QueueManager are needed here.

Tests should pin down several things. Queue manager calls land in the transcript as "queueManager" events with call, args and answer. Report counter calls still land as "appserver". A ShellOpen during a script yields a "launch" event of kind "open" with no arguments, and a designer start yields kind "start" with its arguments, with no process spawned in either case. Naming the queue manager's ProgId in withoutClasses, in any case, makes it uncreatable. A non-array value, or an array holding a non-string, fails with the EConvertError message.